Stepping through pictures in the picture window while the viewer is open seems to read and decode each file twice, once for each window. With large camera photos that doubles the wait on every step and during slide shows. It should decode once per step and both windows should show the same picture. A zoomed step, or a file changed on disk since the viewer showed it, must still be read afresh. The magnifier should copy only the small area around the pointer, never the whole screen. Our tests need to pin all of this down, because today they would pass either way.

The current picture-window tests cannot tell the behaviour I care about from the behaviour I want to remove. In the slide-step test, the "three" folder is filled by copying a.bmp, b.JPG and c.jpeg. The last entry then shows at tw(20), which is a width seen earlier in the same test. So "the last entry is shown too" would pass even if the window never reached it. I want three pictures of distinct sizes, 40×30, 60×20 and 33×44, so that every step has its own width. I also want an assertion that ShowCurrent shows the 60-wide one before the timer fires. Then the step to 33×44 proves it really reached the end, and its height is checked as well.

The main gap is decoding. When the picture window steps with Command6_Click, the viewer's selection moves too. I expect both windows load the file on their own. Nothing in the tests counts decodes, so I plan a decode hook in the picture code that the test can set and clear. It exists so a test can count decodes, and production never sets it. It is a counter hook rather than a timing check because timings are flaky and say nothing about why something is slow.

The new test opens the window at index 0 and steps once. It expects exactly one decode and a width of tw(60). It then checks that the window's image and the viewer's image share the same constBits, which shows the pixels are shared and not copied. Command9 followed by a timer tick should bring the count to 3, so each of those steps costs one decode. The sharing must not overreach, and two edge cases cover that. First, with Zoom stored as 1 and Form14's combo at "2.0", a step still decodes (count 4) and shows at twice tw(20). Second, if c.jpeg is rewritten as 30×30 after the viewer showed it, clicking Command13 twice must read the file again (count 5). The picture window should then be tw(30) wide, not the stale size. So whatever reuse I add has to notice that a file changed, probably by its modification time or size. That part still needs a look in the picture code. The test clears the hook at the end so later tests are not affected.

The magnifier test checked the copyArea arithmetic for one point, plus the size of Picture2's picture. It never proved what was actually grabbed from the screen, or that the copy lands in the right place. I plan a screen-grab hook that records every requested rectangle. The test puts a frameless window at (400, 300), red on the left and blue from x = 500. It moves the magnifier to (0, 0) so the magnifier does not cover that window, puts the pointer at (500, 400), and fires Timer1 once.

It then expects exactly one grab. That grab must contain the pointer and be the size of Picture1, so only the small area is copied and never the full screen. Picture2 must hold an image of its own size. The red/blue split must sit at the pointer's share of the grabbed width, so I check a few pixels on each side of the split and at both edges. Picture1 stays empty and the form stays frameless, as before.

The new QApplication and QCursor includes support the pattern window and the cursor placement. The hooks themselves belong in the picture code, and the fixture needs to expose them. I also need a test image writer that takes a width and height.